When an HTTPS server context is built for TLS 1.2, it takes whatever cipher suites the TLS library offers by default and lets the client's order decide. A client can therefore end up on static-RSA key exchange or CBC suites. The server should accept only ephemeral-key, authenticated-encryption suites on TLS 1.2, pick among them in its own order, and leave TLS 1.3 as the library provides it.

Today `KLTLSContext::forServer` creates the `SSL_CTX` and goes straight on to loading the certificate and key. It sets no minimum protocol version, no cipher list and no preference option, so the suites come from the library defaults. Those defaults probably still include static-RSA and CBC suites, and the client's ordering wins. I keep the fix inside `forServer`. Right after the context is wrapped, I set the minimum version to TLS 1.2 and a fixed list through `SSL_CTX_set_cipher_list`, and I turn on `SSL_OP_CIPHER_SERVER_PREFERENCE`. The list holds ECDHE with AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM, each in an ECDSA and an RSA form, so either key type still finds a match. I deliberately leave `SSL_CTX_set_ciphersuites` alone, since that call only governs TLS 1.3 and its suites already meet the bar. If either setter fails, I clear the error queue and throw the same `KLException_SSL`, message and code 957 that the method-initialization failure already throws.

The test needs an RSA certificate, because with one the server could otherwise also offer static-RSA suites, so the test helpers gain an RSA key pair. Using `openssl s_client`, the test should pin several outcomes. Static-RSA-only and CBC-only offers fail. ChaCha20 is chosen whichever position the client gives it. A weakest-first offer still lands on AES-256-GCM. TLS 1.3 negotiates the library's suite. An EC key gets the ECDSA GCM suite.